The test helper that runs the built game can pass only command-line arguments. Tests need two more things: setting environment variables for a run, and running the game on a folder that behaves like a file system that cannot rename without replacing, where leftover temporary files cannot be removed. Without them, those write paths cannot be exercised.

Today RunGame builds a shell command from the built executable and the quoted arguments. It can optionally prefix a run as the user nobody when the test is root, and nothing else. There is no way to give the game extra environment settings, so a test cannot load a preload library that changes how renames and removals behave. I add a defaulted environment parameter so existing callers stay untouched. When it is non-empty, the command is prefixed with env and each quoted NAME=VALUE, behind the nobody prefix, so the variables still reach the game when it runs as nobody.

For the file system behaviour, the test library is built next to the game. I add a small function that returns its path under BuildDir. Tests then put LD_PRELOAD with that path in the environment list. Its comment has to state exactly what the library fakes: every folder acts as one on a file system that cannot rename without replacing, and removing a name holding ".tmp-" is refused. That way tests can pin down the game's fallback when no-replace rename is missing and the message it gives for a temporary file it cannot remove.